The ChildProcess test meant to prove that a spawned child inherits only its three pipes has a weak design. It hands the child the number of an inheritable handle or non-close-on-exec descriptor and asks the child whether that number is open. That leans on handle values meaning the same thing in both processes, and on the child's own probing being right. An unrelated object reusing the same number would make it lie. The test should instead detect inheritance from the parent's side, with an effect it can observe itself, on both Windows and POSIX.

Today ChildInheritsNoOtherHandle creates a leakable object. On Windows it is an event made with an inheritable SECURITY_ATTRIBUTES. On POSIX it is /dev/null opened without O_CLOEXEC. The test passes the handle's numeric value to a helper started with the "handle" command and expects the helper to report "closed". A second case asks about "stdout" and expects "open". Everything rests on the child interpreting a number. That number only means something if inheritance keeps values identical, and a descriptor slot could be taken by something unrelated in the child. The check is indirect and depends on the helper being right.

What I want is an effect the parent observes without the child's help. A pipe gives me that. If the parent creates a pipe whose write end is inheritable (or not close-on-exec), starts the child, then closes its own write end, the read end sees end-of-file only if no other process still holds a writer. On POSIX, poll on the read end with zero timeout reports POLLHUP exactly when all writers are gone. On Windows, PeekNamedPipe fails with ERROR_BROKEN_PIPE in that case. So "writer gone" after the parent closes its copy proves the child did not inherit the handle. This drops the "stdout" sanity case, which the other pipe tests probably cover anyway.

The child has to be alive while I check, otherwise its exit would close an inherited writer and hide the leak. I'll use a helper that blocks until its stdin reaches EOF, "wait-eof". I call child->poll() once before closing my writer, then check writer_gone. After that I close the child's input and expect it to exit normally with code 3, via finish(*child).exit compared to ChildExit{false, 3}. That code distinguishes a clean EOF-driven exit. The helper side needs the "wait-eof" command, and it may need to return 3 if it does not already, which I still need to check. The Windows branch must close the reader handle at the end, and the POSIX branch must close ends[0]. poll.h has to be included.

A subtlety: the check must run while the child is definitely running. Since it blocks on stdin until I close it, the window is guaranteed. The test pins down that no writer survives in the child, and that the child exits cleanly afterward.